The game has no way to choose multisampling. Players should be able to set it to automatic, off, 2, 4 or 8 samples, both in the options menu and as r_multisample in the config file. It has to reach the engine before the window opens. An unknown value falls back to automatic with one warning.

The config reader test walks a table of ids and checks that each entry's name or value text comes from the side asked for. It uses id 25 as its example of an id with no entry, which gives "Invalid Entry". Once id 25 becomes the multisample setting, named r_multisample with a default of "auto", that case would stop testing an unknown id. So I add name and value rows for the new entry, "r_multisample" and "auto". Then I move the invalid probe to 32, which I expect to be past the last id. The -1 probe stays as it is.

I still need to check the enum and confirm that 32 is unused. Otherwise the out-of-range case quietly becomes a real entry again. The config text the tests load gains the r_multisample line so that the value side reads "auto".